Every caller that opens a store has to invent its own connection name, and some keep private counters so that the names never clash. Callers should only say what a connection is for, with opening, naming and closing handled in one place. LiveTables should follow suit.

Today LiveTables takes a `connectionName` from its caller. It opens the main store under that name with `Db::openMainStore` the first time it is needed, and its destructor closes it with `Db::closeStore`. That close drops the connection and removes the name. It does not clear what db.cpp keeps per connection name: the rows-written counts and the transaction depths. ServerBackup works around naming with its own `g_serial` counter. Since store opening and closing are moving to a single Connections module, LiveTables should hand over only a `purpose`, open through `Connections::openMain`, and close through `Connections::close`. That close is documented to call `Db::forgetConnection`. The unique name is probably derived from the purpose there, so I rename the member and the constructor argument to `m_purpose`/`purpose` and update the header comment.

There is one edge case. If a LiveTables object is destroyed before `openMain` ever ran, `m_main` is a default QSqlDatabase. `Connections::close` has to accept that, the way `closeStore` guarded on an empty name. Every place that constructs LiveTables still needs a look, so that each passes a purpose rather than a hand-made name. I want tests for three things. Destroying LiveTables without opening the main store must be harmless. Two instances built with the same purpose must be able to open together without clashing. Closing must leave no rows-written or depth entries behind for the name it used.